In the settings dialog, the "Error creating a database:" caption has two keyboard-mnemonic markers. The underlined letter is not the one that works, so pressing the shortcut shown does nothing. The caption should carry a single working shortcut on "database", matching the table and querydef captions.

The constructor of SettingsDialog builds three message rows from a fixed array of label name and caption pairs. Each caption goes through tr() into a QLabel inside frame2, next to an ErrMsg line edit. Label1 and Label3 each have one ampersand. Label4's text is "&Error creating a &database:", which has two. With two markers Qt underlines the second letter but binds the first, so the key the user sees is not the key that works. The fix is to remove the leading ampersand and keep the one on "database". That follows the pattern of the sibling rows, and "d" probably does not collide with "t" or "q". I am adding a short comment next to the entry so the second marker does not come back.

The caption is a tr() source string, so any translation files keyed on the old text will probably need updating, and that still needs a look. A test should check that each caption has exactly one ampersand. It should also check that Alt+D moves focus to the buddy line edit for Label4, assuming a buddy is set further down in the loop.